Parts of the source no longer match the project's formatter output. In this file, the `Orientation` constructor's initializer list packs several members onto one line, and the `run.when` calls for steps 103, 104, 105 and 108 are wrapped by hand. Elsewhere, a declaration such as `writeSignatureBlock` wraps its parameters earlier than needed. As a result, running the formatter rewrites these lines, which adds noise to unrelated changes and trips any format check. The code should match what the formatter produces, with no change in behaviour.

The `Orientation` constructor lists `run_`, `files_`, `reportDate_` and `in_` together on its first line and `out_` on the next. In `computeSighting`, each `run.when` call gives its step number and first lambda on the opening line, then aligns the second lambda under them. The logic is sound: the quadrant tests, the full-circle adjustment for a due-west target, and the single wrap of a negative `r0_` are all as intended. The only problem is that this layout is not what the formatter emits. Every formatter run therefore produces a diff here, and real edits to these functions get mixed up with whitespace churn.

I will apply the formatter's output rather than hand-tune a layout of my own, because a hand-tuned layout would drift again on the next run. The formatter probably puts constructor initializers one per line once they do not all fit. For a call that takes more than one lambda, it breaks after the opening parenthesis and indents the arguments. Short calls such as step 108 then fit on a single continuation line. The `writeSignatureBlock` declaration gets the opposite treatment: its parameters are re-packed up to the line limit. That limit looks like about 100 columns, but I will take it from the formatter configuration rather than assume it. Other files that are out of step probably need the same pass, and I still need to check which ones they are.

None of this touches tokens, only whitespace and line breaks. The step numbers 103 to 109, the conditions (including the strict `> 0` and `< 0` tests and the `dP() >= 0` for due west) and the lambda bodies stay identical. No new test is required. The existing tests for the bearing quadrants and the `r0_` wrap should pass unchanged, and a formatter check on the file should report nothing.